The "replies not reliable" serial error reads differently in the compare window and in each command-line job (invia, confronta, leggi). Each place builds it from its own copy of nearly the same sentence. The wording should come from one place so the window and the command line always agree. Later edits to the sentence should then reach every report at once.

Right now FormConfronto::Esegui builds its own "Errore seriale: le risposte della centrale alla lettura del testo %1 sulla porta %2 non sono affidabili (%3); %4." string. It takes the number from r.muta, the port from NomePortaLinea() and the reason from FormSeriale::Istanza().PercheNonAffidabili(). LavoroInvia, LavoroConfronta and LavoroLeggi each hold a near copy. Invia's copy says "rilettura" and uses a different layout. I'm moving the shared core into one function next to Citato and TestoRiposo in the jobs' Esiti helpers: RisposteNonAffidabili(numero, rilettura, porta). It returns the sentence without a final stop, so each caller adds its own tail. Here the tail is "; confrontati."

The rilettura flag covers invia's verify-after-write case, so there is still only one wording. Callers pass the port in because the window uses NomePortaLinea() and the command line uses NomePorta(). The Esiti file now includes FormSeriale itself. The window helpers' namespace is being renamed from Linea to Finestre, so this file's using-directive changes too. A test should pin the window's text for an uncertain compare and check that it matches the first half of the command-line confronta line.